When a conversion fails, the user sees a message assembled by hand: a bare error number, the description, and "Line # " followed by an internal step counter. The counter reads like an index-file line number but is not one. Each prompt can only be told apart by its wording, and error codes are loose numbers repeated across files. I want failures and prompts to carry what they are: which work failed, the stage it reached, and which file or value was involved. The prompter can then present and record them consistently, and tests can check them without matching text. The naming should also be brought into one consistent style.

Right now `ConvertIndexFile` tracks progress in a `short step` that it sets to literal values from 1 to 22. It also passes that value into `parser.parseLine`, probably so the parser can advance it inside a line. The step number is used in two places. `conversionError` builds a `Message` of the form "code - description\rLine # step" with the caption "Conversion Error". The catch block offers undo only when `step > 3 && step < 20`. Nothing but a reader who has memorised the numbers knows that 9 means "locating documents" or that 17 means "placing the image".

I plan to replace the counter with a named stage type, setting a named value wherever a number is set today. The other options are to keep the numbers with comments or to render the stage as text in the message. Either way the failure would still be formatted in this function, and the prompter would still receive a finished string. Instead I want the prompter to receive a structured failure report: which work failed, the `Failure` itself, and the stage. That way the rendering and any logging live in one place. The config reader has its own `reportFailure` helper that formats the same "code - description" text, and it should go the same route.

The undo range is the part that must not drift. Steps 4 through 19 offer undo. That covers reopening or creating the XML, holding it, choosing and building the header, locating documents, opening and reading the index file, the per-line stages, placing the image, closing and saving. Waiting for the XML file (2), reading the existing XML (3), and checking max files (20) and later do not offer undo. I will express this as a predicate over the stage rather than a comparison of ordinals, so that reordering the enum cannot silently change it. Whatever stages the parser sets inside `parseLine` must fall inside that range as well, so the parser's signature changes to take the stage. The consecutive assignments of 21 and 22 stay as two stages, success then leaving, so the final value is the same as before.

The magic error numbers get the same treatment. This file defines `kOverflow = 6`, and elsewhere there are `kTypeMismatch = 13`, `kInputPastEndOfFile = 62`, plus the inline 7 for out of memory and 13 for the max-files check. They all move to named `ErrorCode` values. Those values should keep their old numbers, because the code is part of what the user sees. `Failure` also gains a subject: the XML path when waiting gives up or when `locateDocuments` rejects the file, and the offending text in the number and switch parsers. Each prompt gets a kind, so that the XML-in-use wait, corrupt-XML, undo-offer and moved-files notices can be recognised without matching their wording.

Renaming follows alongside. `ConvertIndexFile` becomes `convertIndexFile`. Settings fields such as `txtFNAMES`, `cboDelimiter` and `mSkipHeader` get descriptive names, and the `FileTools` helpers and the free functions (`StopRequested`, `SplitBarList`, `ParseInt32`, `IsBlankLine`, `SaveXml`) move to lower camel case. Every caller across the project has to follow, including the config serializer and startup.

Tests should pin down several things. A failure at each stage reaches the prompter as a conversion-run report with that stage. Undo is offered exactly for the stages that map to the old steps 4–19, and not while waiting for or reading the existing XML, nor at the max-files check. A failure during undo is reported with the same stage. Exceeding 32767 documents yields the overflow code, and a non-numeric max-files value yields type mismatch. Each prompt carries its expected kind.